When the GRIB scanner meets a record longer than its buffer, or when decoding a message fails, the code prints its messages and ends the whole process on the spot. Those failures should instead reach the caller with their status and message lines. That way tests and other in-process callers can see and check them without forking a process.

Right now GribScanner::next prints "Grib record: " with the length and "Exceedes buffer: " with limit_, then calls platform::plain_stop(1). decode_or_stop prints "Error GRBDEC: " with the status and calls plain_stop(1) the same way. The platform layer now expresses a stop as a thrown platform::Stop that carries its kind, code and lines, and run_main prints those lines when the program ends. If I only switched to throwing, say would still write text straight away, and the stop would carry no lines. So I throw Stop::plain(1) and attach the same texts through .line(...), which keeps the message and the status 1 in one object. That matches what the edition check in decode_header and kaltrim's fail now do.

The output a user sees should not change, because run_main writes the lines to stdout and finishes output. The tests can drop EXPECT_EXIT and catch the stop with stop_of instead. They should check the kind is plain, the code is 1, and the exact lines. Joined arguments come out with two spaces, for example "Grib record:  " followed by the size, and "Error GRBDEC:  2" for the broken trailer. The oversize check has to stay ahead of the peek, so it also fires for messages nobody wants.